Converting files with the output policies set today can destroy data. With Overwrite, an output whose name matches its own or another listed source replaces that source. With Skip and KeepBoth, the output is written straight under its final name, so a job that fails, is stopped, or runs out of disk leaves a broken file there. Nothing checks that an output is complete before it takes its place. Two instances writing into one folder can collide, and leftovers from a crash stay behind. Only a complete, checked output should ever appear under an output's own name. Lossless outputs should optionally be decoded again and compared with their source.

Today `DecideOutput` handles only Overwrite with care. When `CanReplaceFromBeside` and `NamesOutputOnce` allow it, the output is retargeted to an `UnfinishedOutputName` and renamed over the old file after success. That old file may be the file's own source, and the rename happens whether or not the output is any good. Skip and KeepBoth write in place. The output folder is made only when the writing job starts. `AfterJobSucceeded` copies tags and renames. It never looks at what the coder produced, so a WAV or output cut short by a full disk becomes the final file. The apart names are checked only against this run's claims and the disk, so another kelto process can choose the same name.

I am moving everything into the first-job decision. For every policy, the folder is made there and a name is chosen there. Overwrite no longer means "replace the source": it numbers the output while the chosen name is a listed source. `IsListedSource` compares exact names across all listed files, plus `IsSameFile` against the file's own source to catch other names for the same file. Then, whenever the command line names its output once and any old output can be replaced from beside, I claim an apart name. I try up to 1000 numbers and create each one exclusively through a run-files object, so another process never shares it. If no apart name is possible, the job still writes in place, as before. The first time a folder is used, it is cleared of stale claims left by a crashed run.

Checking happens at three points. When a decoder finishes its temporary WAV, `CheckDecodedWave` compares it with the source and records the expected length. When the coder reads a listed WAV directly, the same check runs before the coder does. When the writing job succeeds, `CheckFinishedOutput` verifies the output's format and length. Where FullCheck asks for it (all outputs, or only those of lossless coders), it also runs `VerifyOutput` against the decoder's WAV or the source. That check needs the catalogue's decoders, so the policy now carries a `CDecoderList` pointer and a FullCheck value. A stop request reaches a long verification through an atomic flag set in `OnStop`. A length that cannot be read is logged rather than treated as a failure.

Placing the output needs care. If an old output exists when the output is placed and the policy is Overwrite, the apart file is renamed over it after its permissions are copied. If copying permissions fails, the output is kept apart. If nothing exists there when the output is placed, or the policy is not Overwrite, another program may have written there since, so `MoveIntoPlace` reports whether the target existed. In that case Skip drops our output, KeepBoth tries the next number, and Overwrite renames over the new file. Any failed check or failed placement removes the apart file or, where placement fails, keeps it and says so. `Finish` drops unplaced apart files, retargets each file back to its final name once, and releases the run-files object so its remaining claims go away.

Other changes go with this. The header needs the new enum, policy fields, a constructor and destructor for the `unique_ptr`, accessors for the verified flag and the check note, and updated comments. `CConversion` should hold listed sources as taken names when planning and warn from that, in place of `AnyOutputReplacesSource`. Run notes should report check notes, and a count of verified outputs should be available. The front ends probably need to fill in `Decoders` and FullCheck, which still needs a look.

Tests should cover these cases:
- An output named like its source is numbered under every policy, and the source is untouched.
- A truncated decoder WAV fails the file before the coder runs.
- A failed output check leaves no file under either name.
- A file appearing at the target during the job is kept under Skip and gets a number under KeepBoth.
- Two runs in one folder never claim the same apart name.
- Stale claims are removed on the next run.